In a streamed conversion, the worker threads make a record only if every one of its values passes the quick plain check. Any other value forces the whole record to be written again on the calling thread through the full checks, and that loses much of the parallel speed-up. Records should stay on the worker threads whenever the XML writer's own checks already reject what the full check would. The file, the errors and their order must stay the same as writing one record after another.

Today RecordWriter::writePlain gives up on a record as soon as any value fails xml::ContentCheck::isPlain. Then Maker::make stops the chunk, and the calling thread redoes the record through the full ContentCheck. Yet, for any value short enough, the full check refuses only what the XmlWriter itself refuses, apart from NUL, which the writer refuses too. The full check also adds a length limit. So I rename the method to writeUnchecked and keep only the length test: a value longer than INT_MAX returns false with nothing written, and this needs <climits>. Anything else the writer refuses now throws mid-record with part of it written. Maker already catches that and falls back to the calling thread, so the error and its order still come from the full path.

I still need to update the header comments and the comment on Maker. The test should add failures the quick check used to catch, most of all an embedded NUL such as "a\0,b", so the output or the first error still matches serial writing. It probably needs a look whether every refusal the writer makes matches the full check's message exactly.